The typed-path file dialog accepts paths it cannot honour. Typing a path into a folder that does not exist closes the dialog, and the save or open then fails afterwards. A folder name typed with its trailing '/' becomes a file of that name with the default extension. A pipe or a device, even one reached through a symlink, is taken as an existing file: a save asks to replace it and an open accepts it. These paths should be refused with a clear message, and the dialog should stay open with the typed path left in place so it can be corrected.

Today `accept()` resolves the typed text against the shown folder and returns early only when the name matches several entries. It then checks `IsFolderPath` to choose between showing a folder and adding the default extension, and leaves the rest to `Confirmed`. Nothing checks that the folders on the way exist. So "sub2/x" reaches `Confirmed` as a path nobody can save to, and "newdir/" cleans down to "newdir", which is not a folder and so picks up the default extension. Existence is tested by a bare `stat` success in `PathExists`. A fifo or a character device counts as "there", so a save asks the replace question and an open takes it.

I will replace the two booleans with one classification of what `stat` reports: missing, unknown, folder, regular file, or something that is not a file. The important split is in the errors. Only ENOENT or ENOTDIR means the entry is known to be absent. Any other failure, such as a folder on the way that this user cannot search, stays unknown and is left to the real open, so I do not claim a folder is missing when I simply cannot see it. ENOTDIR and a regular file on the way both count as "no folder here". That is what makes "x.jvd/y" report "@/x.jvd" as the folder that does not exist, rather than falling through.

The walk goes from the second character, so the root slash of a full path is skipped. It checks each prefix up to a '/' and reports the first one that is no folder, so "sub/new1/new2/x.jvd" names "@/sub/new1" and not the deeper one. The final component counts as a folder only when the typed text says so: a trailing '/', or a last section of "." or "..". I look at the typed text for this because `cleanPath` has already dropped the slash from the path. The check runs right after the empty-path return and before the extension is added, which stops "newdir/" from becoming "newdir.jvd". The message reads "The folder \"…\" does not exist.\nCheck the path and try again.", and the dialog returns without clearing the field.

Non-files are handled in `Confirmed`, for both kinds of dialog, and before the replace question, so a save over a device never asks to replace it. The message is "… is not a file.\nCheck the file name and try again.". Because `stat` follows symlinks, a link to /dev/null is seen as a device, which is what I want. I will add a small `Warn` helper that shows an OK warning box titled with the window title, since both new refusals and probably the existing not-found box need the same call. The header comments for the class and for `Confirmed` need to describe the new refusals.

Another option is to let the toolkit's own validation catch these cases. But this dialog exists because the toolkit does not reliably read the typed path back. Leaving it to the later save would still close the dialog and lose the typing.

The test fixture gets a fifo "pipe.jvd" and a symlink "device.jvd" to /dev/null next to the existing "x.jvd" and "sub". New cases cover a relative missing subfolder, a full path into a missing folder using the button, a folder typed with its slash, two missing levels naming the first, a file used as a folder, an open in a missing folder, opening a pipe, saving over a pipe, and saving over the device with no replace question. After any box, the test also checks that the field still holds the typed text.